The sender picker that opens for "insert text entry" lists names from a text file. Names are meant to be laid out in columns separated by tabs, but the list ignores the tabs, so the columns do not line up from row to row. They should line up at fixed tab stops every 100 dialog units, where a dialog unit is a quarter of the font's average character width. A long tabbed name should also still be fully reachable by scrolling sideways. Selection highlight, focus and colours should look the same as before.

Today the picker's QListWidget, TntListBox1, draws its items with the default delegate. A tab in a name then does not land on any consistent column, so entries like "B" and "\tB" have no fixed offset between them. The list needs its own tab stops: one every 100 dialog units, which is 25 times QFontMetrics::averageCharWidth of the font in use. I compute that in one place so that painting and size hints use the same value.

Expanding the tabs into spaces before display would not work, because space widths differ from the stop positions in a proportional font. Putting a QLabel widget on each row would be too heavy. So I give the list a small QStyledItemDelegate. In paint it takes the item's text out of the style option and lets the style draw the ground, selection and focus through CE_ItemViewItem. It then draws the text itself inside SE_ItemViewItemText with a QTextOption: left and vertically centred, no wrapping, and setTabStopDistance at the computed width. The pen is HighlightedText when the row is selected and Text otherwise, from the colour group that matches the enabled and active state. That keeps the appearance aligned with the style while only the text layout changes. I clip to the text rect so long rows do not spill over.

sizeHint also has to account for the expanded tabs. Otherwise the list's horizontal scrolling would use the unexpanded width and cut off the tail of a tabbed name. I measure with Qt::TextSingleLine | Qt::TextExpandTabs and the same tab distance. I add two average character widths of margin and keep the larger of that and the base hint. The delegate belongs to TntListBox1 as its parent, so it is cleaned up with the list. The extra headers are QApplication, QFontMetrics, QPainter, QStyledItemDelegate, QTextOption and algorithm for std::max.

A test should load a file holding "B" and "\tB", open the picker, and grab its viewport. It finds the first dark pixel in each row and checks that the second row starts 25 average character widths after the first, within one pixel. For dark pixels to mean ink, the text should draw dark on a light ground. In the tests I probably need to check that the theme gives that.